During an import, the largest file ID is looked up once per batch. Today that lookup goes through a general field lookup whose results are held as variants. It is slow and indirect, and it is not clear that it sees rows already written in the batch's still-open transaction. An import needs a cheap, direct way to read a single whole number from a query's first row, and to tell apart "no row" from "zero".

Right now DbConnection::Run prepares the translated statement, binds its parameters, and steps it until it finishes. Any rows it gets back are thrown away, and any result other than SQLITE_DONE counts as an engine error. There is no way to read a value out of a row. So LargestKnownID falls back on LookupField with Max(ID) and Max(MainFiles_ID), and turns the results through Variant::toLong. I want a connection call that reads the first column of the first row as a qint64 into a std::optional, left empty when there is no row. Rather than copy the prepare/bind/reset logic, I'll move Run's body into a private step that takes a row callback. The callback returns false to stop early. Stopping early leaves rc at SQLITE_ROW, so that case must not be reported as an error. Run becomes step with no callback. QueryDef gets a matching wrapper that refuses to run on a closed query, and LargestKnownID can then use the prepared import queries.

A test should check four things. First, the first row wins when there are several. Second, no row leaves the optional empty. Third, rows inserted inside the connection's own open transaction are seen. Fourth, a failing statement reports an error and leaves the optional empty, and a query read after Close gives dbErrObjectClosed.